When a status-bar message is too wide for its panel, the middle is cut out of the whole text. That can remove the message's own words, or the title inside a "<…>" name. Long messages should instead shorten the path or name they mention, so the wording stays readable and still says what happened.

Today printText in the status-panel code shortens any text wider than room with fm.elidedText(whole, Qt::ElideMiddle, room). That works for a bare path. Messages like "已取消删除<title>。" or "<title>受密码保护，没有删除。" are different: their middle may be the very words that say what happened, so an ellipsis there loses the meaning. I am declaring fitMessage(text, metrics, room) in this header so that printText can call it. It splits the text into the message's own words and the named parts: anything between "<" and a later ">", and any space-free run that contains "/" or "\". Only the named parts are shortened, the longest first and in its middle, so a path keeps its start and its file name.

I am not just eliding each part to a fixed share of the width. Cutting the longest first leaves short names whole. There are edge cases. If room is zero or less, or the text already fits, it comes back unchanged. A "<" with no later ">" is not treated as a name. If the words alone are wider than room, the end of the text is cut. The tooltip holding the whole text still needs checking in showOnPanel. Tests should pin down several things: a long path keeps its head and its file name; a bracketed name is cut while the brackets and the surrounding Chinese wording stay; and text that fits is returned untouched.